When a script passes one string as both the variable path and the text to store, the stored value comes out wrong. It keeps the text's original length across the spot where the path was cut. It should hold the text as it reads after the cut: "prod\counter" given as its own text should store "prod".

WriteVariableText takes the text as a std::string_view, so its length is fixed when the caller builds the view. Only after that does SplitVariablePath cut the path, probably by writing a NUL between the key path and the value name. If the text is the same char array, the view still spans the old length. RegSetValueExA then stores the bytes past that NUL as well. Copying the text before the split would avoid this, but into what buffer, of what size? The simpler fix is to take a NUL-terminated const char* and build the view only after the split succeeds. The stored text is then whatever the shared array reads at that point. The header comment should state this behaviour.

Every caller has to pass a NUL-terminated pointer. PeltoSetInteger and PeltoSetDouble would pass the .data() of their formatted text, which relies on that text lying NUL-terminated in its NumberArea. I need to confirm that for FormatInteger and FormatDouble. Any other caller, such as a text-setting export, probably needs the same look. A test should pass one array as both arguments and read back "prod". It should also check that ordinary integer and double writes store the same text as before.